The car's shake phases, and the wheels' bump phase, are meant to stay in the range 0 to just under 256 so they index the noise table correctly. A phase sitting just below 256 plus a very small step can still be stored as exactly 256.0. The wrap should hold after the value is stored as a float, so the stored phase is never 256 or more.

Today advanceShakePhases adds speed times kShakeRateA or kShakeRateB to the phase in double. wrapPhase subtracts 256 only when that double sum is at least 256, and then the result is narrowed to float. A sum such as 255.9999931 passes the check because it is below 256, but it is closer to 256.0f than to the float just below it, so the stored phase becomes exactly 256. tyrePass has the same pattern for w.bumpPhase, with the check written inline. So the wrap compares the wrong value: it tests the double and not the float that is actually kept.

I want one wrap helper, probably in the noise table header since the phases feed that table. It should round to float first and then wrap, and both advanceShakePhases and tyrePass should call it instead of each keeping a private copy. Steps that are not tiny must still wrap exactly as they do now.

The test starts both shake phases at std::nextafter(256.0f, 0.0f). It uses a velocity of 7e-6, which gives steps of 8.4e-6 and 1.05e-5, enough to round up. It then checks that each phase is at least 0 and below 256. The test file also needs the aero header to reach advanceShakePhases. A matching tyre test does the same for the bump phase.